The waving flag's cloth takes its texture coordinates as fixed fractions: each edge's u is its rest x divided by 64, and the strip always spans v 0.5 to 1. That is only right when the flag's picture exactly fills its texture. If the picture sits in a larger, padded texture, the cloth shows the wrong part of the image. The cloth should always show the upper half of the flag's 64-pixel-square picture, whatever size texture holds it, in line with the other drawing code now moving to sprite-relative coordinates.

Today ComputeFlagCloth stores on each ClothEdge a texture u equal to x / 64. DrawFlagCloth then draws every quad with v running from 0.5 to 1.0 on whatever picture is bound. Both numbers quietly assume that the image and the texture have the same size. The function never sees the sprite, so it has no way to correct for padding. Other places in the code are being moved to ask the Sprite for a window in picture pixels (AtlasCell, FrameCell, DecLives, LetterText), and the flag should follow the same approach.

I'll keep ComputeFlagCloth free of any texture knowledge, because it is pure geometry. Each edge will record only the picture column it shows, which is its rest x. DrawFlagCloth will take the flag Sprite and turn pixels into coordinates at draw time. It uses flag.U on each edge's column, and flag.V(32) and flag.V(64) for the strip's lower and upper rows. Those rows are picture pixels counted from the bottom, and I assume V maps them through the sprite's image and texture sizes. I could instead bake the converted u into the edge, but then the compute step would need the sprite and its header comment would stop matching what it holds.

Every caller of DrawFlagCloth has to pass the flag sprite, and that sprite should still be bound before the call. The header comments for ClothEdge and DrawFlagCloth need rewording too. A test should upload a known picture with the new UploadPicture helper, draw the cloth, and check that the strip shows the picture's top half. Ideally a padded texture would cover the case the old fractions got wrong, but UploadPicture makes the picture fill its texture, so that would need separate setup.